When the program hosting a session is slow to read its incoming messages, the host keeps accepting data from remote peers and piles it into the local players' receive queue with no limit. A single fast sender can therefore grow the host's memory without bound. The behaviour wanted is that a peer filling the local queue past the configured receiveQueueLimit is held back. Its guaranteed sends should wait and then report DPERR_BUSY. Nothing may be dropped, and once the program catches up, every message the peer was told was sent should arrive in order.

Today the host already has flow control between remote connections. In WriteTo, when a target connection is congested, the source's link is added to the target's `waiting` list if it is not already there, and the first blocker pauses reading on it. ResumeWaitingLocked later clears `congestedSinceMs` and walks that list to resume the sources. Messages meant for local players take a different route. In Route they go straight into `m_localQueue` through `PushToAll` or `Push`, with no back-pressure at all. That is the hole: a remote peer sending to a host player whose program has stalled just fills `m_localQueue`.

I want to handle the local queue the same way as a congested connection. Both pushes should report how many bytes are now queued. When that number reaches `receiveQueueLimit`, the source connection goes on a host-level list, `m_localWaiting`, and stops being read. The queue gets a drain callback registered in Create with the same limit. The program's thread triggers it as it takes messages. Only paused links need waking, so this is cheaper than polling the queue size on a timer, and it reuses the pause/resume machinery peers already handle.

To avoid copying the pause logic I'm pulling the find-or-append-and-pause body out of WriteTo into PauseSourceLocked, which works on any waiting list. I'm also splitting the resume loop out of ResumeWaitingLocked into ResumeSourcesLocked. ResumeWaitingLocked keeps resetting `congestedSinceMs` and then delegates. Because PauseSourceLocked checks for an existing entry, a source is counted only once per list. A source can be blocked both by a slow remote target and by the local queue, and the `blockers` counter keeps it paused until both lists release it.

Threading needs care. The drain callback runs on the program's thread, which must not take `m_mutex` or touch links. So the callback only posts to the host loop, through a weak pointer to the host, and OnLocalDrained does the work on the loop under the lock. It resumes `m_localWaiting` and then runs ProcessDoomedLocked, since resuming may bring links into the doomed set. A null source means the message came from a local player, and that is never paused. In Shutdown I clear the callback with `SetDrainCallback(0, nullptr)` so that draining after shutdown posts nothing. The weak lock would cover a destroyed host, but clearing is tidier. The queue class itself probably needs the out-parameter on Push and PushToAll and the drain-callback support. I still need to check that it fires the callback once the byte count falls back under the limit, and not on every pop.

One subtlety is that the check happens after the push, so the queue can go somewhat past the limit by the messages already in flight from the paused peer. That overshoot is bounded by what has already been read, not by what the peer wants to send.

The test should host with a small `receiveQueueLimit`, leave the host program idle, and have a joined peer blast guaranteed 1000-byte sends carrying a sequence index. The checks are that sending stops with DPERR_BUSY well before the cap, that the host then receives every accepted index in order, and that the sender can still send afterwards, which shows it was held back rather than dropped.